At the counter, the stock check works out available stock as stock minus what pending orders reserve, but it looks the reservation up by whatever code the clerk typed. If the product is found by a different code than its barcode, the reserved amount can be wrong. That lets clerks sell stock that is already promised to orders. The product look-up should report the product's reserved quantity, and the check should use that figure.

Today EntrarItem, when NIVEL_ESTOQUE is "1" and it is not restoring, computes disponivel as ESTOQUE minus reservado(codigo), where codigo is the raw text typed. consultarProduto may resolve that text to a product whose barcode differs, so the reservation probably gets queried under the wrong key and comes out too low. I want the look-up row itself to carry a RESERVADO column alongside CODBARRAS, KIT and the rest. Then the reserved figure always belongs to the product actually found. Produto gains an optional reserved value that is filled only when the row contains RESERVADO, the same way KIT is handled. A plain double defaulting to 0 would hide a missing column.

When the value is absent I still fall back to reservado(), keyed on codBarras when it is non-empty and otherwise on codigo, and that call stays inside the DbError catch. The SQL builder for the look-up also has to change, which needs its own look. The look-up SQL test should pin the column order, with RESERVADO last, and check that a fixture order yields "12.5000".